Copying a workflow copies its settings from a hand-kept list of fields, so any field missing from that list, or added later, is quietly lost in the duplicate. A copy should carry every setting of the original and still be a distinct, non-favourite workflow.

Today TextActionSeq::copy builds a fresh sequence from name() alone. It deep-copies the actions, then, under the source's mutex_, assigns icon_, description_, color_, allowToEdit_, isDescriptionAlwaysVisible_, runToLinesType_, filterText_ and kept_ one by one. Anything outside that list falls back to its default, and nothing forces the list to keep up with the class. I would rather start from a copy of all the fields, built in one place, and then override only what must differ. The duplicate gets a fresh id_ from newUuidString() so it is never confused with the source. isFavorite_ is reset to false, and allowToEdit_ is set from the source's allowToEdit(). The overrides are written under duplicate->mutex_. I read the source through its accessor while still holding the duplicate's lock. markRevisedLocked still runs last.

A test should check that a copy matches the original on every setting, including kept_ and filterText_. It should also check that the id differs, that favourite is off, that the actions are deep copies and not shared pointers, and that the copy counts as revised. The settings-file test helpers that load a library from a path are being pulled into one shared fixture. I should probably use that fixture for file-backed checks rather than write another.